Each production keeps a hand-maintained manifest, data/productions/<name>/tracks.txt. The build gives a track file to every name in it, plus the scene manager's own tracks. That manifest can drift from what the scenes actually register. When it misses a name, the packed archive lacks that track file and the run ends. When it has an extra name, it ships a file nobody reads. The track list the build uses should instead come from the scene code itself. The tidewell scene test should then check the registered tracks against that list.

Right now the tidewell test builds its expected list in two steps. It takes manager_track_names(), then parses tracks.txt with SyncTimeline::parse. It checks that the result matches manager->get_music()->sync_values name by name and in order, and that every manifest entry has no keys. Because one half of the comparison is data, the manifest and the scene tables have to be kept in step by hand.

I plan to add production_track_names(scenes). It starts from manager_track_names() and then appends each name from scene_track_names(scenes) that is not already present, so first occurrence wins and no name is listed twice. The test will fetch the tidewell SceneList once. It passes that list to both production_track_names and make_manager, so both sides use the same scenes. It then compares listed.size() with values.size() and each name in turn.

The check that there are no keys no longer fits this test, because the list is plain strings now. It moves to the synctimeline tool's new "tracks <production>" test instead. That test parses the tool's output as a timeline and checks that every track has empty keys. Once nothing here parses timelines, the synctimeline.h include can go.

Other code has to follow. The productions tracks test should compare against production_track_names, keeping the first registration of any repeated name. The run folder helper should build its files from the same list. The build step probably needs to call the tool rather than read tracks.txt; that still needs a look.